Today, a file I carried away on the briefcase and then deleted on this computer never gets deleted anywhere else. The next load leaves its entry in the briefcase, and the other computer's unload brings the file straight back. I want an Options menu choice, set per computer and per briefcase, that carries deletions. When it is on, a load takes along the files carried and then deleted here, and their entries leave the briefcase. The other computer's unload should then offer to delete those files there too. This matters so that deleting a file on one side actually sticks.

At present the Options menu holds the per-user Keep in trash choice after a separator. A load sends the selected rows with an everyCandidateSince hint, and nothing records what was deleted locally. A briefcase entry whose local file is gone simply stays. I am adding a checkable action, OptionsCarryDeletions, next to OptionsKeepInTrash. It does not go in per-user settings the way the trash choice does. Instead it is a record kept alongside the archive through app::SetCarriesDeletions and app::CarriesDeletions, because the choice belongs to this computer and this briefcase. RefreshLists already rereads undo state after every operation and every opening, so I reread carriesDeletions_ there. UpdateCommands then enables and checks the item only while a briefcase is open. If the record cannot be written, the click reverts the check and warns.

The load asks app::DeletionsToCarry for the deleted files under request.baseFolder and puts them on request.deletions. The unload gets a DeletionAnswer: it asks interactively, and from the command line it answers No, so nobody is prompted and the deletions wait for the next interactive unload. One edge case is that deleting a whole subfolder must count every carried file inside it.

The test builds a briefcase with a.txt, b.txt and sub/c.txt, ages it, then deletes a.txt and the sub folder and adds d.txt. It checks that the option starts unchecked, that triggering it checks the item and stores the record, and that a load of everything leaves entries b.txt and d.txt. It also checks that exactly two deletions are recorded as carried. The one for sub/c.txt shows that folder removal is picked up. While it runs, it saves a screenshot of the Options menu. The test needs app/deletions.h for the record queries.